Today, dragging a Combination from a file onto the instrument writes only the Combination, even when it plays Programs from the file that the instrument does not hold in those slots. The result is a Combination that silently plays the wrong sounds. When the Programs differ, the user should be asked whether to write the Combination with its Programs, write the Combination only, or cancel. The tests should be updated to answer that new question.

Application code elsewhere is going to add a three-way question for a dragged Combination: "Write With Programs", "Combination Only" or "Cancel". It is asked when the Combination's Programs are not the instrument's. In this test, a backup is taken and then the demo's Combination A-003 is dragged onto Combi A-010. At that point every bank is known because of the backup, so there is no download prompt. The demo's Programs still differ from what the instrument holds, though, so the new question comes up. The test currently expects exactly one message in total. It queues no answer for the drag, so with the new question the drag would probably stall or take a default.

I queue `app->presenter.Answer(1)` before the demo drag, which picks "Combination Only". That keeps this test about restoring a single record byte for byte. The drag back from the saved backup goes onto the same slot and restores A-010, so it probably raises nothing new. The message count therefore goes from 1 to 2. I make it an ASSERT so that indexing `Messages()[1]` is guarded. I also check that this second message offers three answers, which pins down that it is the write-with-programs question and not some other prompt. The final memory comparison still requires that the instrument equals the backup.